On the record side of the device settings, the button that opens the desktop's mixer still reads "Open Windows Record Mixer", which is wrong on this desktop. When the chosen capture device has no record volume the program can set, nothing explains why the volume control is missing, and the user is left guessing. The button wording should be neutral, and the missing volume should be stated plainly.

Right now LDeviceControls::ShowVolumeOrMixer shows the LDBEdit record volume when a real channel is chosen. It shows the mixer button when the first entry, the one that leaves the mixer alone, is chosen and a mixer command exists. The channel combo always carries that leave-alone entry first, followed by whatever the device's mixer lists. So a device with no inputs and no capture volume ends up with exactly one entry. It shows no volume, only the mixer button at best, and there is no hint why. The LMixer side is probably changing so that a sound server's lone capture volume counts as an input. That leaves a count of at most one meaning the device truly has nothing this program can set.

I'll add a word-wrapped QLabel, m_pNoMixer, visible when m_pChannel->count() <= 1, and expose it through NoMixerNote() so tests and callers can lay it out. I'll also rename the button to "Open Sound Mixer". Callers that lay out these widgets still need a look so the label gets placed. A test should walk several kinds of devices: one with inputs, one with a lone volume, one with no mixer, and ALSA without a control device. For each it should check the channel names and that the note shows exactly when only the leave-alone entry exists.